A measurement run can be quietly spoiled when sound is lost or repeated between the playback and the recording streams while the sweep plays, and no stream event reports it. Only underflows and overflows refuse a run today. A slip with no event moves the sweep inside the recording, so the channel results come out wrong without any warning. The streams' timing reports already show where the playback lands in the recording. A lasting jump there should refuse the run, giving the time in the sweep where it happened. Steady clock drift between two sound cards, and reports that wander with a source's blocks, must not count as a jump.

StreamAlignment::add already turns each pair of record and playback timing reports into an offset: where the playback lands, in recorded frames, stored in m_offsets. At present offset() only reduces these to one figure, and refuseDisturbedRun only knows about underflow and overflow counts. A slip between the streams leaves no counter, but it does leave a lasting change in that series of offsets. The answer is to look for a step in the series, and to date it by the frame the input had captured at that pair. That means add also has to record the captured frame from rec->write_index in a parallel m_captured.

Simply comparing the offsets before and after each report would go wrong in two ways. Two sound cards whose clocks differ drift apart steadily, so a before/after comparison sees a large difference that is really a slope. Some sources that are not monitors, PulseAudio's remap source for example, report positions that wander with their blocks by about 19 ms. So I split the pairs at every possible point, keeping at least three on each side so that one report taken between two blocks cannot make a step. For each side I fit a least-squares line against captured frames, measure how far the two lines stand apart at the midpoint between the reports either side of the split, and count it only if it is bigger than the caller's threshold and bigger than how far each side strays from its own line. The largest such split wins, and it is dated at m_captured[split].

The rest of the plumbing: Recording gains an optional slippedAt, and refuseDisturbedRun takes the whole Recording. After underflows and overflows it reports SoundOutOfPlace, timed from the first channel's start, or from playbackStart when there are no channel starts. analyseRecording passes an empty Recording. The recorder still needs a look to see where it calls step and fills slippedAt.

The tests build 40 report pairs 2400 frames apart, with the playback 3072 frames into the recording. They should pin down several cases. No movement gives no step. A 1024-frame jump at pair 25 is found at about 1024 frames and dated at exactly that pair's captured frame. A −256 jump at pair 3, the earliest split allowed, is still found with its sign. A drift of 0.48 frames per pair (200 ppm) does not count as a step. A sawtooth wander of 880 frames does not count either.